The recorder's code reaches the program's view slots through a global viewSlots() accessor. It should instead work on the slots the window actually shows, passed in explicitly. That way the recorder and the view can never diverge, and the code can run against separate slot sets, such as in tests.

Right now record_stop() clears every tile's recording mark by calling viewSlots() directly. check_record, clearRecordingMark and the motion-marking decision in DecideMotion also go through viewSlots(). RecorderSteps holds only the recordings folder, so recordStop has no other way to find the slots. I want record_stop to take a ViewSlots&, and RecorderSteps to keep a reference to the shown slots that it hands through. The per-device paths should go through device.shownIn, guarded against null. That matches how ViewFrame and ProgramPlaybackOutput now receive their slots, and how PlaybackController exposes shownSlots(). A fallback to the global would keep the hidden coupling, so I'm not adding one.

Whoever builds RecorderSteps must now pass the same slots the window uses, probably the controller's shownSlots(). That construction site still needs a look. The rename path that used to call record_stop() needs slots found another way. It can walk the tree for a shownIn, and if no entry was ever shown there is no mark to clear. Tests should check that recordStop clears marks on the slots it was given. They should also check that a device with a null shownIn sets no mark and does not crash.